Two download jobs, in one program or in two running at once, can write into the same download folder at the same time. Their saved index and part files then get mixed up, and the folder's record of what was saved stops being trustworthy. Only one job should write in a folder at a time. A second job should wait a short while and then report that the folder is in use. A run that is killed must never leave the folder locked. The index should also survive a record cut off by a crash. The folder helpers should refuse a file that has more than one name, just as they already refuse links and pipes.

Today the POSIX helpers offer two things. `ReadPlainFile` pulls up to `maxBytes` of a file into one string. `AppendToPlainFile` opens with `O_APPEND` and writes until all bytes are out. Both go through `OpenPlain`, which refuses links (`O_NOFOLLOW`), does not block on pipes (`O_NONBLOCK`), and accepts only what `fstat` calls a regular file. Nothing stops a second job from appending to the same index or reusing the same part names. A name with a second hard link passes `OpenPlain` even though it leads to a file somewhere else. And if a crash cuts off the last record, the next append glues onto that broken line.

For one writer per folder I want a lock that the system drops on its own when the process ends in any way. A marker file created with `O_EXCL` would outlive a killed run, so I rule that out. I use `flock` with `LOCK_EX | LOCK_NB` instead, held on the index file itself. That way the folder gains no extra file, and the holder can still read and append the index. `TryTake` does one non-blocking attempt and returns taken, busy or unavailable. `EWOULDBLOCK` means busy; any other failure, or a refused file, means unavailable. The caller probably retries busy results on a timer, and stops early if the job is ended.

`Release` removes the index if it is still empty, so a job that saved nothing leaves nothing behind. It unlinks before closing, so the file goes while the lock is still held. That creates a race. A waiter may have opened the old file and then get its `flock` only after the name is gone, leaving it locked on a dead inode. So after locking, `TryTake` `lstat`s the name and compares inode and device with what it holds. On a mismatch or a missing name it closes and reports busy, and the next try creates and takes the new file.

In `OpenPlain` I add `st_nlink != 1` to the refusals, so every user of the helper rejects hard-linked files. `ReadPlainFile` becomes a streaming reader. It hands each chunk to a callback, keeps the same `maxBytes` cap and `EINTR` retry, and returns false only when the file could not be opened. This lets the caller parse line by line instead of holding a buffer. `AppendToPlainFile` becomes `AppendLine`, and it has to open `O_RDWR` because `pread` of the last byte needs read access. If the file is non-empty and its last byte is not `'\n'`, I put a line end in front of the record so both go out in one write. A failed `fstat` or `pread` fails the whole append. The write loop moves into a shared `WriteAll`. I also add `ForEachEntry` over `opendir`/`readdir`, which skips "." and ".." and stops after `maxEntries` reads, since a folder can hold any number of entries.

Other places must follow. The header needs `<functional>` and the new declarations. The Windows side needs the same link-count check, the same streaming read, the same cut-line repair, and a lock via `LockFileEx` on a range past the data. Callers of the old read and append, probably the saved-index code, need a look to move onto the callback and `AppendLine`. `DownloadRows` must take the lock before building the index and report every row as failed with a folder-busy reason when the wait runs out.

Tests should pin down the following. A second `TryTake` on a held file returns busy, and succeeds once the first lock is released. Releasing an empty index removes it, while a non-empty one stays. Both the read and the append refuse a hard-linked file. An append to a file missing its final newline produces exactly one line break before the new record. `ForEachEntry` never reports "." or "..". `ReadPlainFile` returns false and hands nothing for a missing file, and hands at most `maxBytes` in total.